The option list in the help document test is split across two lines at an awkward spot. The first line runs long, probably past the project's line-length limit, so the formatter flags it. Tidy the wrapping so the test complies with project formatting. The test must keep checking exactly the same options.

In the HelpDocument test that checks headings and control words, a range-for loop runs over a braced list of option strings. For each one it expects the rendered text to contain it. The list is split after "--results", so the first line carries "--screen" through "--results" and is longer than the second. That first line is probably over the column limit the formatter enforces. The continuation already lines up under the first option after the opening brace.

I only want to move "--results" down to the second line, keeping the same alignment. I won't restructure the list into a named array or change the assertion, because the check itself is fine and a wider rewrite adds noise. The options and their order stay the same: "--screen", "--fullscreen", "--audience-screen", "--list-screens", "--start-list", "--results", "--no-results", "--resume", "--serve". The test's behaviour is unchanged. I should confirm the new first line fits the limit and that the formatter leaves it alone.